When the CSV header is refused, the pinyincode error still prints in English even when the tool's messages are translated. Both the "row 1" prefix and the reason should be localized, in the same way as the other stream and dictionary errors, so users see consistent messages in their language.

Today the refuseHeader lambda in ReadInput writes a fixed English string: "pinyincode: row 1: ", then the reason `why`, then " (see pinyincode --help)". None of it goes through Tr. The reasons passed in as `why` are probably composed English sentences, so a simple Tr lookup on them would likely miss. Other error sites handle this by calling Localized on composed text, and I want this one to match them.

I keep the "pinyincode: " prefix as it is. I build "row %s" through Format(Tr(...)) with "1". I wrap the reason in Localized and put it into the existing "%s (see pinyincode --help)" form, which elsewhere already appears as a translated string. That means including MessageForms.h and Messages.h. The return value {2, false} does not change. A test should check that the English output stays exactly the same, byte for byte. It should also check that under a translated locale both the row label and the reason come out translated.